Several small windows and dialogs of the board window are not reachable today. The rules dialog cannot be opened over the board. The small card windows (the counter and the debug deck view) are not wired in. The tip of the day does not appear at start-up. Clicks on the player avatars do nothing. The board window should own these, so menus and the board can open and close them. The tip should show once the program has actually started, and changing the rules should refresh the rules caption.

The game window holds the board, dialogs, looks and the start-up and shut-down sequences. Today Start just forwards to startUp_.Form_Load. The board's small-window hooks only know about frmHold: the "is loaded" check asks input_.HoldWindowLoaded() and the unload hook only unloads the hold window. Any other small window the board names is reported as not loaded and never unloaded. There is also no owner for the rules dialog or avatar clicks. The help port exists as helpPort_ but callers outside cannot reach it through the window.

I'll add a SmallWindows member and an AvatarClicks member, built in the constructor from the same parts the window already holds: game, start-up state, board, pictures, help and box ports, the surface widget, and the sound port. Avatar clicks need a callback to profiles_.Get_Avatars(). The board's IsLoaded and Unload hooks get extended to also defer to windows_, keeping the frmHold branch as is. The card-window hooks go through board_.SetCardWindows to windows_.CounterUpdate and DebugShowDeck. Start moves out of line so the tip is shown only when Form_Load returns Running; any other outcome means the program is ending, so no tip should pop up. ShowRules wraps the free zarle::ShowRules with the profile view, profile calls, box and help ports, parented on the surface widget. Accessors Help(), Windows() and Avatar() let menus reach them.

Member order matters: windows_ and avatarClicks_ must be declared after everything they take in the constructor, so I place them at the end. The QtFileDialogs include just moves into sorted order. Tests should pin down three things. The tip appears only on a Running start. The unload hook reaches both frmHold and the new windows. The loaded check answers true for an open counter window.